Several test fixtures that build a generated search catalogue repeat the same three-step setup: write the catalogue into the program folder, point the program at that folder, then start. The setup should live in one place on the shared base fixture, so every catalogue-based fixture starts the same way and future ones do not copy it again.

Right now two fixture setups each finish with the same sequence. Each fills in a rbkn::SearchCatalogueOptions (RtfItems, RtfKb, MissingEvery, and sometimes Seed), then calls rbkn::WriteSearchCatalogue with prog.path(), then useFolder(prog.path()), then start(). The base fixture already has useFolder, which sets the program folder source, so a protected helper next to it that takes the options by const reference and does all three steps is the natural spot. I would rather not fold the call into start() itself, because other fixtures probably start without a generated catalogue.

The order has to stay the same. The catalogue must exist on disk before the folder is chosen and the program starts, or start() may read an empty folder. The options stay with each caller, so every fixture keeps its own seed and sizes. No test logic changes, so the existing tests are the check: they should pass exactly as before.